A send key pressed while the strip is busy with a request is judged later, by the modifiers held when it is finally handled. If Option has been let go by then, the key turns into a line break in the text. The key should be judged by the modifiers held when it was pressed, so a send key stays a send key. The SendKeyInTheStrip benchmark should keep measuring the send path under that rule.

Today TextArea1_KeyDown asks platform::Keyboard::AsyncOptionKey and AsyncCommandKey, which read the live provider. In this benchmark, SendKeyInTheStrip installs a state provider that always reports Option held, so the Return it sends counts as a send key under the "opt" setting. The plan is to give the KeyDown callback the modifiers recorded with the key's event, and have TextArea1_KeyDown decide from those. Once that happens, the handler no longer reads the provider. The fake provider here then does nothing, and the Keyboard include goes with it.

What I still need to check is how the benchmark delivers its key. For the "opt" setting to see a send key, Option has to travel with the key event itself, probably as a Qt::AltModifier that maps to option. If the sending helper passes no modifiers, the benchmark would time a line break instead of a send. A test should pin down three things: a Return recorded with Option sends, a Return recorded without Option only breaks the line, and whatever the live keyboard state is at handling time has no effect.